A credentials save can only refuse to overwrite a changed login when it holds the refresh lock. A save made from credentials read earlier, such as keeping refreshed credentials after a failed save, can silently undo a logout, a new login or another process's refresh. The lock check also tells files apart only by device and inode, and a file that was replaced can hand its inode to the new one. A save should be able to say "only over what I read, file or nothing", be refused otherwise, and tell a recycled inode from the file it read.

Today `save_credentials_to` takes an optional `CredentialsLock*`. When it is given, the rename inside `atomic_write` is guarded by `lock->file_stands()`. That check stats the path and compares `st_dev`/`st_ino` with the pair recorded in `try_lock`. There is no other way to guard a save. A caller that read the file without locking, or that found no file at all, has nothing to pass, so its save replaces whatever stands there by then. The comparison itself is weak too. Every save renames a new file over the old one, so the old inode is freed and may be reused for a later file. Device and inode alone can then match a file that is not the one the caller meant.

I want one notion of "what stood at the path" that works for both cases. That is a `FileId` of device, inode and modification time in nanoseconds. Wrapping it in a `Standing` optional lets absence be an expected state of its own. The save then takes `const Standing* only_over` instead of the lock. One file-local helper, `stands(path, expected)`, decides whether the expectation still holds. It stats the path. On success it compares the `FileId`. If the stat fails with ENOENT or ENOTDIR, the path holds nothing, which matches only an empty expectation. Any other stat failure matches neither, so the save is refused rather than guessed at. `CredentialsLock::file_stands` becomes a call to the same helper, so lock-based and read-based saves check in exactly the same way. `try_lock` builds its ids with `fs::file_id` as well, so the comparison includes the time. I prefer this to keeping the lock parameter beside a second one, because two guards could disagree.

For callers to have something to pass, `load_credentials_from` gains an optional `Standing* read`. It resets it up front, so a missing file, or a name that names no file, reports nothing. It hands it to `fs::read_text`, which fills it from `fstat` on the opened descriptor. That way the id describes the file actually read, not one stat'ed before or after, and it is set even when parsing then fails. One edge to keep in mind: if `fstat` itself fails, the id stays empty. A caller would then treat the file it read as absent, and a later save would be refused as long as a file stands there. That errs toward not writing.

Other code has to follow. The header drops the `CredentialsLock` forward declaration and documents the new parameters. Callers that passed a lock now need the locked file's `Standing`, probably through an accessor on `CredentialsLock` that I still need to check or add. The provider's kept-login logic should load with `read` and save with `only_over` so it yields to any change on disk. The `stands` lambda captures `path` by reference, which is fine only because `atomic_write` calls it before returning.

Tests should pin down several cases. A save over a read file succeeds when nothing changed, and returns false when another save, a logout or a new login happened in between. A save expecting absence returns false once a file has appeared, and succeeds while there is still none. A replacement that reuses the inode but carries a different modification time is refused. Lock-held saves still behave as before. The time check only helps where the file system keeps finer times than the gap between two writes, and a test should not assume more than that.